With the tile unit enabled, the blocked back substitution does two separate steps for every panel. First it takes one wide product for the update from the solved rows below. Then it applies the inverse of the panel's diagonal triangle through a small float product from a second packed copy of x. The short second step and the extra packing cost a lot compared with the tile work. I want each panel solved by a single long product on the tile unit. Separately, on AVX-512 machines the diagonal quadratic form should use the wider vectors and still give bit-identical results.

On the tile path, `Solve` works down the panels from the last one. For each panel it calls `SubtractSplitProduct` with depth n - ke against the split copy of the rows already solved. It then packs the panel's rows with `PackColumnSlivers` and applies I - T^{-1} through `SubtractPackedProduct`. Finally it repacks the solved rows into the split copy. So every panel makes two products, and the second one is only panel-wide. That small float product, with its own packing of x, breaks up what should be one long tile product per result tile.

The algebra allows a merge. If the factor stores [I - T^{-1}, T^{-1} U(kb:ke, ke:n)] for the panel's rows, then x := x - (I - T^{-1}) x - T^{-1} U x(ke:n) equals T^{-1}(x - U x(ke:n)). That is the whole panel solve as one product of depth n - kb. The split copy then has to hold the panel's own rows as they currently stand, so I pack them before the product, and I repack them afterwards, once solved, unless kb is 0. The non-tile path keeps its current shape: row slivers above the diagonal and a separate diagonal step. So I split `Solve` into two loops and, in the constructor, pack the tile case's split rows only after the diagonal.

In the constructor, each worker already forms I - T^{-1} in `strict` from the double inverse. For the tile case I build the combined rows in a per-worker buffer of kPanelColumns times n floats. The left block is a copy of `strict`. To its right goes a copy of U(kb:ke, ke:n). I turn that block into T^{-1} U as U - (I - T^{-1}) U, reusing `SubtractPackedProduct` with the just-packed diagonal data and a per-worker packed copy of U. This avoids a second triangular solve in double and reuses the kernel I already trust. The cost is that T^{-1} U is rounded to float before the three-part bfloat16 split. That should match the float accuracy the old path had anyway, but it needs checking. The panel sizes in `panelStart_` change from n - ke to n - kb columns, and `PackSplitRows` now reads from the worker buffer with leading dimension `width` instead of from `fac`. The last panel can be narrower than kPanelColumns, so every size must use `width`, not the constant. The comment on the panel layout needs rewriting to match.

For the quadratic form I add an AVX-512 variant that holds the eight partial sums in one vector, lane j taking k mod 8. The loop runs while k + 8 < n, because the `b` load reads v[k+1..k+8]. That leaves the final entry to the scalar tail, where beta's partner is 0. The products are ordered as (alpha·a)·a and (beta·a)·b, and the final combination order matches the portable and AVX2 versions, so the bits should agree. I dispatch to it before the AVX2 check and adjust the shared comment to mention the vector versions in general.

The scratch sizes used by `Solve` probably need a look. The split copy now covers rows from kb through n for the panel's own rows, but the overall span is still n, so the existing buffer is likely enough.

Tests should compare the tile and non-tile solves on sizes that are not multiples of kPanelColumns, on n smaller than one panel, and on several right-hand-side counts. They should check the residual after refinement. They should also assert that the AVX-512, AVX2 and portable quadratic forms agree bit for bit at n = 1, 8, 9, 16 and 17.